The check for whether a file was changed outside the program compares the file against the bytes it remembers. It does not notice when the file changes during that comparison, and it keeps its own comparison loop apart from the file-to-file check. A file should count as equal only if it stayed unchanged while it was read.

Today `AusserhalbGeaendert` relies on a local helper, `GleicheBytes`. That helper opens the file, rejects it on a size mismatch, and records `stand` right at the open. It then reads the file block by block with `datei.Lesen` and compares each block with `memcmp`. Nothing ensures the file was still the same file of the same length once reading ended. As a result, a write that lands mid-comparison can still produce "equal" together with a stale `stand`. `DateienGleich` already guards against this case next to the writing code, so this helper has drifted from it.

I will put a file-against-memory variant next to `DateienGleich`, reading with the same `BlockLesen` and closing with `datei.Unveraendert(anzahl)`. It takes `stand` only after equality is settled. I will size the block at `bytes.size() + 1`, capped by `Blockgroesse`, so that a file that grows past the expected bytes shows up, and so that empty bytes still get a one-byte block.

The caller drops its helper, its `<cstring>` include and its block constant, and includes the header. The tests should run it over the existing block-boundary fixtures. They should also cover an empty file matching empty bytes and a missing file returning false.